The play screen's drawing tests check only a few things. Much of what players actually see is never tested: the shadow disc and the wedge it darkens, the player's own shadow, the screen shake, the shading at the top of the view, the pit below the map, walls sinking into darkness toward it, the fade at a level's end, and the pause menu text. The test window also loads textures with settings that differ from the game's, so sprite images can look different in tests than in play. I want tests that pin each of these down, with the camera off the origin where that matters.

Right now the fixture opens its 512-pixel window after loading the game archives but never applies the game's texture settings. Any test that reads a texture's own pixels, such as the soft dot of a light sprite, is therefore sampling under whatever defaults are in place. Before I can state that the sprite is 35 % black in its corners, 80 % beside its centre and 100 % in it, the fixture needs the same setup the program uses: clamped wrap, nearest filtering, and the mipmap setting the comment describes as no mipmaps. That belongs in SetUp, before open_window, so every test shares it.

The helper at_world assumes the view's top-left corner sits at world 0, 0. That is convenient, but it hides a whole class of bugs: a shader that mixes up world and view coordinates draws correctly exactly when the two coincide. I'll give at_world an optional view corner (vx, vy), defaulting to zero so existing callers are unaffected. I'll also move the camera in four of the new tests: the body shadow, the vignette, the pit and the sinking blocks. For the sprite check I set the camera to 0.5, 0.5, so each texel falls on a pixel of its own at the doubled scale and nearest sampling gives clean values.

Single pixels are too noisy for the smooth gradients, because the post pass adds noise. So I'll add mean_channel, which averages one channel over a horizontal run of a row. The vignette test then compares each top row with its mirror row near the bottom, expecting about 0.71 at y 2, 0.85 at y 50 and 1.0 at y 110. The pit and the sinking blocks compare one render against a second with the map's height raised by 30, which moves the pit out of sight while leaving everything else in place. The pit should keep 1 − depth/160 of its green, and the walls should keep min(1, (124 − y)/40), measured half a unit below y because that is the middle of the pixel row.

Some edge cases need care. The shake's direction is random, so I render six times and only bound the floor's visible top between 31 and 40. The nominal range is 20 to 28 units higher than 60, and I allow one extra unit for rounding. The pit's ends at x −240 and 280 are checked one unit to each side with their own camera positions, so each end is actually in the picture. For the body shadow I hide the player's silhouette by taking land_frames[0] into a unique_ptr. That leaves only the shadow as evidence of where the player stands. I then compare the render against one with the player moved to −500, and also check that standing inside a wall's shadow changes at most two pixels.

For the ending fade I count bright green pixels that keep between half and 0.7 of their value, and expect at least three tenths of them. The noise veils some of the rest. The pause menu test zeroes each item's phase so the animation cannot move the colours, then counts yellow and dark red pixels. The last test uses step_frame, not render, to confirm that the shadow disc is drawn where it was cast, not around the player.

These tests describe behaviour the drawing code is meant to have already. If any of them disagree with it, that part of the renderer will need a look rather than a change to the expectation.